When the headless session writes a side's state as JSON, the typed list and the five code-length lists are now stored as item lists, no longer as ready-made GBK text. The writer should not need each list's full text in memory all at once. That matters for long races, where these lists can be large and where rebuilding a full copy of each text for every snapshot wastes memory. The JSON output must not change.

Right now WriteSide passes championTypedList or challengerTypedList straight to json.GbkString, and it loops over stats.codeLengthLists as GbkText pointers. The typed list and the class lists are becoming CodeList objects. Their Text() builds the whole string on request, so calling it here would put a full copy of each list in memory on every write. Instead I'll add a local WriteList helper. When ReadsBackAsItems() is true, it opens a GBK string and walks ForEachItem. For each item it appends the character, one space, the code and kBar to a buffer, and when the buffer reaches 64 KiB (1 << 16) it flushes that buffer as a string piece. A piece always holds whole entries and never a split multi-byte character, so GBK-to-UTF-8 conversion at piece boundaries is probably safe. Still, I should check that BeginGbkString, GbkStringPiece and EndGbkString really escape and convert each piece on its own. When the list can't be read back as items, I fall back to GbkString(list.Text()).

There are edge cases. An empty list still opens and closes the string, and its one final flush is empty. The last buffer is flushed whether or not it reached the limit. Other callers also need care: the fuzz checks and ArenaWindow now call Text(). A test should confirm that the JSON from the item-wise path matches GbkString(list.Text()) byte for byte. It should cover lists with one-byte characters, lists longer than one piece, and empty lists.